Several dialogs, including the upload-select dialog, build their picture buttons with the same hand-written sequence of setup calls. The copies are starting to drift apart. Each button should still get exactly the same name, picture, caption, font and position as it does today.

Right now the `add` lambda in the `UploadSelectDialog` constructor creates a `TVXPushButton` with `this` as parent and then sets it up one call at a time. It sets the object name from the `const char*`, the picture, the position, the caption, and the font, passing `false` as the second argument to `setFont`. The database dialog, the query dialog, the settings choice buttons and several `pictureButton`/`formButton` helpers repeat the same steps, and one file has its own free `button` helper that does it again. The copies already differ in small ways, such as the order of `move` and `setText`.

I'll move the sequence into one static `TVXPushButton::create(parent, name, picture, caption, font, at)`. Each lambda then keeps only its own font choice and position. It must apply the font with the same `false` flag, or these buttons will render differently. Other callers need a look before they switch. The query dialog's lambda also calls `setFocusPolicy(Qt::NoFocus)`, and one `pictureButton` resizes to 34×23 and skips text when the caption is empty. A test should check that a button made here keeps its object name (for example `pushButton_COM`), its position, its caption and its font.